The two large pictures in the main window are the planner and time-to-burn art. Unlike the icons, the logo and the banner, they are not kept once decoded. Each time one is asked for, it is decoded again from its render. That happens on every repaint where the focus ring moves over it, and the widget's size hint reads the file again on each call. Every picture should be decoded once per device pixel ratio and shared, whatever its size.

Today `picturePixmap` decodes the 1x or 2x render and puts the result into `QPixmapCache` only when its device-independent area is at most `kKeptArea`, which is 128 × 128 logical pixels. The two main-window pictures are larger, so every request decodes them again. Because those pixmaps are never kept, `PictureWidget::sizeHint` avoids decoding by opening the 1x render with a `QImageReader` and returning the size from its header. The header comment in the other file and the `OnlySmallPicturesAreKeptDecoded` test both describe and pin that split. I am dropping the threshold and always inserting into the cache, so one rule covers every picture. I could raise the threshold instead, but that keeps a size-based policy nothing else needs. Keeping the header read in `sizeHint` would also make little sense once the pixmap is cached: asking the cache is cheaper than opening the file.

`sizeHint` will take the 1x pixmap's size and return an invalid `QSize` when the pixmap is null, meaning the picture has no render. The cost is memory held for the session, and `QPixmapCache` has its own limit. I should probably check that the large pictures fit under it without pushing the small ones out. The small-only test goes, and both header comments change to say each picture is loaded once per name and ratio. The E2E check that compared `sizeHint` with the 1x pixmap size now restates its own definition, so I am removing it as well. What remains is that every named picture loads at both ratios with the right device pixel ratio.